The deletion-reason dialog still uses generic widget names like Edit1 and BitBtn1, which say nothing about what the controls are. Give its text box and its confirm button descriptive names, so code and tests that find them by object name read clearly and stay maintainable.

TMotivoExclusao builds a QLineEdit and a "Cadastrar Motivo" button whose object names, and the members that hold them, are Edit1 and BitBtn1. Its click slot is BitBtn1Click. Tests in this file that delete items, and in the medication and core-dialog suites, find the controls by those strings through test::typeText and test::click inside ScriptedModals handlers. I am renaming the box to motivo and the button to cadastrarMotivo. The local QPointer in pedeMotivo and the string in the click slot are also called motivo, so I rename them to dialogo and texto to avoid shadowing the new member.

Because the lookups are by string, nothing catches a stale name at compile time. A leftover "Edit1" would probably make the handler fail to find the widget, so the reason would never be set and every deletion test would break in a confusing way. So I update both handlers here, typing "ENTREGUE POR ENGANO" and "DEVOLVIDO" into "motivo" and clicking "cadastrarMotivo", along with every other caller. The existing checks on stock and history then show that the dialog still accepts the reason under its new names.